The forecast fuzz target never checks whether forecast hours can be shown on the clock of the record's own place. The display check only gets the record and a current time. Any zone a record names, however odd, should give a usable clock, and showing the hours on that clock must not crash.

The fuzz harness parses the bytes twice and traps if the two results differ. Then, for two "now" values (the record's fetched time and Instant{0}), it checks that upcomingHours comes back in order and calls forecastShowable with the record and that time. The showability check probably now needs a calendar to render hours in the place's local time. Without one, the fuzzer never covers resolving the zone the record names, and that zone comes straight from fuzzed input.

I build one user calendar, static so it isn't rebuilt for every input, with America/New_York and en_US. For that I dereference the result of Calendar::make directly, which assumes those fixed names always resolve. From the record and that calendar I derive the place's calendar with placeCalendar, and pass it to forecastShowable inside the loop. placeCalendar gives back a Calendar, not an optional, so I take it that an unknown or malformed zone falls back to a usable clock, probably the user's. That behavior is what the fuzzer should hold placeCalendar to: any zone string, empty or junk or huge, gives a calendar that forecastShowable can use without trapping. The other callers of forecastShowable still need updating to the new signature.